Readings that the instrument marks as unstable are typed like any others, so a value taken while the balance is still settling lands in the user's field. Users want a setting that types only stable readings, with an optional custom expression for recognising stable lines when a preset's own markers do not fit.

The config class is getting two new fields: a stableOnly switch, which defaults to false, and a stableRegEx_ string with a getter and setter. An empty string there means the preset's own stability marks are used. In this file, copyConfig copies every field by hand, and hasChanged compares a tuple of fields. Neither knows about the new ones yet. If I leave it that way, a copied config silently drops the user's choice. Worse, toggling stableOnly or editing the expression would not count as a change, so listeners would probably never apply it or persist it. I'll add both fields to the copy and to the compared tuple. That fits the existing pattern better than anything clever like comparing whole objects.

The settings table and its descriptions need entries so that "--set stableOnly=true" and stableRegEx work from the console. A text-check class for StableRegEx probably still needs writing or a look. A test should run each stability-marking preset with every second reading unstable. It should check that only the stable ones yield values, and that "(unstable)" is reported on stderr.